The project list misbehaves with long paths and right-to-left languages. A deep folder or long name widens its row or clips instead of shortening cleanly. In Arabic or Hebrew, paths in the row, the hover tip and the remove prompt come out scrambled. When the user has ticked only some projects, a folder added by the button or by drag-and-drop arrives unticked and is silently left out. The folder picker and remove confirmation also look different from the app's own dialogs. Long paths should shorten cleanly, paths should read correctly in every language, new projects should arrive ticked, and all dialogs should match.

Today each row in `_build_row` uses two plain `base::label`s: the folder name in mono and the full path in a small sans font. Nothing stops a long path from setting the row's width. In a right-to-left interface the bidi algorithm also reorders the slashes and Latin segments of a path, so "/tmp/x" comes out scrambled. The hover tip in `_show_path_tip` sets the raw path as its text and has the same fault. So does the removal question, which builds its message through `tr_key` with the path as an argument.

For layout I'll switch both row labels to `base::elided_label`. The name elides at the right, because its start is what identifies it. The path elides in the middle, because both the root and the last folder matter there. The whole path still reaches the user through the hover tip, since both labels keep the `PATH_PROPERTY`/`ROLE_TIP` properties. I'll pass false as the last argument, which probably turns off the label's own tooltip so it doesn't compete with ours. Each text goes through `base::isolate`, which wraps it in a first-strong isolate only when the language is right-to-left. `tr_key` now isolates string arguments by itself, so the remove prompt needs no extra work. The empty-state lines move to `base::wrap_label`. That keeps the height the wrapped text needs as a minimum, so the longer translations can't be squeezed; a bare `setWordWrap(true)` doesn't guarantee this.

The tick problem comes from what `projects_selected` means. An empty list means every project. A non-empty list is an explicit choice, and `add_project` and `add_dropped` append only to `projects`, so a new folder is quietly left out. I'll add `_tick_added`. It returns early when the selection is empty, because new entries are then covered already. Otherwise it appends the new paths. It must run before `rebuild()` so the checkboxes come up ticked. To support this, `add_dropped` will collect the accepted paths in a vector instead of a counter and return its size as before. It already skips folders that are in the list, so no duplicates reach the selection. `add_project` probably checks for duplicates before this point, and I should confirm that.

Both dialogs move to the app's own helpers, `dialogs::choose_folder` and `dialogs::ask_yes_no`. That also lets me drop the `QFileDialog` and `QMessageBox` includes. The helpers in that module run their own event loop, and the widget could be destroyed while the question is open. So I'll hold a `QPointer<ProjectList>` across the call and return if it has gone null. Without that guard, touching `_settings` afterwards would read freed memory.

The tip window has been a parentless `QLabel` with tooltip flags, hand-wired to `deleteLater` on our destruction, then moved and shown by hand. `base::tip_window(this, …)` and `base::show_tip` can take over creation, lifetime and placement. Passing `this` probably makes the separate destroyed connection unnecessary, but I should check that `tip_window` handles the lifetime. The object name stays, so existing lookups keep working. The include order also gets sorted.

Tests should cover these cases. Adding with an empty selection leaves `projects_selected` empty. Adding or dropping several folders with a non-empty selection appends exactly the new paths, and those rows come up ticked. A drop containing only folders already in the list returns 0 and changes nothing. Declining the removal keeps the project, and accepting it removes the project from both lists. An overlong path is elided in the row while the tip shows it whole. Under a right-to-left language, the row and tip texts carry isolate marks, and they carry none otherwise.